The users dialog runs its own SQL for adding a placeholder user, checking whether a work number is taken, and saving a user. It also sorts out unique-key clashes and vanished rows by itself. Those outcomes should live with the other user statements so the dialog only reacts to them. The dialog should still tell apart three results when saving: saved, the work number was taken meanwhile, and the user is gone. Any other SQL failure should still reach it.

The user statements file holds small pure functions that build SQL: PlaceholderInsertSql, WorkNoTestSql and UserSaveSql. The dialog probably runs them itself and catches db::SqlError, checking the dialect for a unique violation. That is why the dialog includes dialect, passwords and query headers. I want the runs beside the statements. AddPlaceholder inserts a placeholder with the hash of an empty password and returns false when a unique violation stops it. WorkNoTaken opens the test query, reads eof, then closes it. SaveUser maps the affected row count and unique violations to an outcome.

I return an enum with three values, Saved, WorkNoTaken and Gone, rather than a bool, because a save can fail in two ways the dialog must tell apart. Zero affected rows means the old work number no longer exists, probably because the placeholder was saved or discarded on another computer. A unique violation means someone else took the number. Every other SqlError is rethrown unchanged. The header needs only a forward declaration of db::Query. The dialog's includes and catch blocks then shrink. Tests should pin down the three SaveUser outcomes, AddPlaceholder returning false on a duplicate, and other errors still propagating.